Coding the AC coefficients of a block means stepping through the scan by hand around the per-coefficient writers, probably once for intra blocks and once for non-intra. I want one shared way to write a block's run/level pairs and end of block from a set of nonzero scan positions, with identical output.

Today the header offers EncWriteAc, EncWriteFirstAc and EncWriteEndOfBlock, so each caller probably walks scan positions itself, works out runs, picks the short first form for non-intra blocks and closes with end of block. I will declare one routine that takes the block, a 64-bit mask with a bit set for each coded scan position, and the position the run counts from. Intra blocks start after DC and non-intra blocks from the start. A flag selects the short first-coefficient form. A mask lets the loop jump from set bit to set bit instead of testing every position, and the quantiser can probably fill it as a by-product.

A level outside the syntax is reported and dropped, just as EncWriteAc does. I still need to check how the next run is counted after such a drop. An empty mask should write only end of block. The callers then need switching over. A test should compare the bits with the old loop for intra and non-intra, MPEG-1 and MPEG-2, a last coefficient at position 63, and escape-sized levels.